On Linux and other POSIX systems, a home, documents, data or program folder whose name contains a backslash breaks every path built on it. The program turns each backslash into a slash, so a folder such as `/home/a\b` becomes `/home/a/b`, and files are looked for or written in the wrong place.

Folder names that the system reports should be used exactly as given. Only the backslashes that the program itself uses as separators should be converted.

Separately, writers need an open mode that always creates a fresh file under a name, replacing whatever was there. If the name is still taken, the open should fail.

Today `NativePath` copies the incoming path and turns every backslash into `/`. The rest of the program builds paths with backslashes as separators, so that conversion is normally right. The shell-folder getters, however, return native paths read from the system: `readlink` for the program folder, `$HOME`, the documents setting and `XDG_DATA_HOME`. On POSIX a backslash is an ordinary name character, so a real folder like `/home/a\b` is rewritten into a different path once a file name is joined onto it.

Escaping backslashes in those folders, or changing the separator the program uses, would touch every caller. Instead I can let the shell-folder code record each folder it hands out, and only when it contains a backslash. The conversion, which I move into a `native` namespace as `PathOf` with `NativePath` as a thin wrapper, then leaves the longest recorded prefix untouched and converts only what follows. A prefix counts only when the path ends there or continues with `\` or `/`, so a kept `/x\y` does not swallow `/x\yz`. Choosing the longest match handles nested kept folders. The list sits behind a mutex because the getters and file calls may run on different threads. An atomic flag lets the common case, where nothing was kept, skip the lock entirely. A header in the posix platform folder exposes `KeepFolder`. One limitation remains: a path that merely starts with a kept folder's text at a separator is treated as lying under it, which is probably what callers mean anyway.

For the new open mode, `OpenFlags` gains rights 3, meaning write-only, create, exclusive and no-follow. Before opening, `OpenFile` unlinks the name. `unlink` removes a link itself rather than its target, and a folder cannot be unlinked this way. So if anything still holds the name afterwards, because it is a folder or was recreated meanwhile, the exclusive open fails instead of writing somewhere unexpected. The case-insensitive resolution stays limited to rights 1. Which callers should switch to this mode still needs a look; the package part files are likely candidates.

Tests should pin down several behaviours. A kept folder with a backslash passes through intact, and later backslashes under it still become slashes. A folder without a backslash is never kept. A sibling name that extends a kept prefix is not protected. Rights 3 replaces an existing file, does not write through a symbolic link, and fails when a directory holds the name.